Screen reader users get no spoken output when the character's dialogue line changes, and none when the click prompt appears. They miss the story text and don't know the game is waiting for a click. Each new line should be read aloud once, and so should the prompt whenever it becomes visible.

Right now showLine only calls setCaption on moji_l. showClickPrompt only toggles click_l's visibility. A caption change on a label probably doesn't reach assistive technology as anything the reader will speak unprompted, so the dialogue goes by silently. The label wrappers appear to offer an announce() call, and I'll use it. After setting the caption, I call moji_l->announce() so the reader says the line once. For the prompt, I announce only when it is shown. Announcing on hide would make the reader speak a prompt that has just gone away.

I'm not relying on focus changes or on making the labels focusable, because that would pull keyboard focus away from controls like umare_box. The layout test should confirm a showing Notification carrying moji_l's caption after pressing Image13 on the start box. That pins down that the line really reaches the accessibility layer.